The unit tests for the 2D result map have grown past what we want to maintain. Besides the behaviour-level checks on filling, display, export, deglitching, deep copying and text import, the suite also asserts things like the exact default member values of a fresh map, colour-bar range precedence, the image format following an RGB colour scale, and copying from nothing or onto itself. The same kind of growth shows in the FFT, string-utility, error-point and element tests. Trim the map's suite back to the core behavioural tests so it is smaller and easier to keep in step with the code.

The test class for Analyzed2DRes has twenty-three slots. Six of them go beyond the core behaviours. newMap checks every default of an empty map, from dataMin and dataMax at plus and minus 1e300 to deglitchFactor 2.0, deglitchRatio 0.9 and the Grayscale8 format, and then calls genImg, deglitch, deglitch2, copyProc2Data, blockSum and setData on a map with no arrays. blockSumClips checks how a block sum is clipped at the edges. activeScaleOrder drives a CountingScale through setCBarRange, showProc, setFixedScale and setScale and counts paints. displayImageFollowsScaleFormat swaps in an RGB888 ColorScale. copyProcToData checks copyProc2Data after deglitch2(40). copyFromWithoutImageAndSelf covers copying from a map that has no image, from itself and from a null pointer.

The aim is a smaller suite, not new behaviour. Several of these tests pin exact internal state, such as initial sentinels and how many times the bar is painted, which probably makes the map class harder to change than it should be. The kept tests, setDataBlocksAndRange, displayImage, the export and deglitch tests, copyFromDeep and the text-import tests, cover the paths a user actually takes. The same pruning happens in the other suites: the FFT tests lose their empty-instance, cosine and same-size cases, the string utilities lose the full-BMP whitespace sweep and several helper checks, and the element and error-point tests lose small accessor checks. I keep this file consistent with that.

I could instead fold parts of the dropped tests into the kept ones, for example moving the clipped blockSum assertions into setDataBlocksAndRange. That puts the same pinning back under another name, so I remove each test whole. I also leave the kept test bodies alone. Their assertions stay exactly as they are, so nothing they covered is lost.

For every removed slot, both the declaration in the private slots section and the definition have to go. If a declaration stays without its definition, the moc-generated code will not link. If a definition stays without its declaration, the file will not compile. initTestCase and cleanup stay. cleanup still resets mainColorBar to nullptr, which does no harm even though activeScaleOrder and displayImageFollowsScaleFormat were the tests here that set it. I remove the stray blank line after cleanup in the slot list so the list reads cleanly.

I also need to check what the removals leave unused. CountingScale was used only by activeScaleOrder in the parts I can reason about, and ColorScale only by displayImageFollowsScaleFormat. Whether anything else in the file still uses them, and whether an unused helper class or include would set off warnings in this build, still needs a look. fillPixels is clearly still used by the kept tests, so it stays.

The test that matters afterwards is the remaining suite itself. It should build, and every kept slot should pass unchanged, with the class now running its smaller set of slots. I do not add any new assertions. The one thing to confirm is that no kept test relied on state left over from a removed one, such as mainColorBar being set. Each kept test builds its own map, and cleanup resets the global after every slot, so the order of the remaining slots should not matter.